For a cascade design, the session's tolerance bands on the plot need to come from the cascade's own standard parts, not only from a single-stage tolerance box. Building the band curves and where they get written should work the same way for both paths, so the plot stays consistent.

Today `Session::band_curves()` builds its `BandCurves` by sizing the lowest and highest curves and then passing `plot_bands` a `PlotEnvelope` it spells out inline. That envelope pairs the lowest and highest curves' gain, phase_deg and group_delay_s data pointers. The cascade path needs to fill the same kind of curves, probably from bands it has already computed rather than from a `ToleranceBox`. So I pull that envelope construction into a small shared helper, `envelope_of`, in this internals header next to `sized_curve` and `add_decibels`. I add the plot_response include so `PlotEnvelope` is known here.

The helper takes the curves by non-const reference because it hands out writable pointers into their vectors. It only makes sense after the curves are sized to the plotted frequencies, and the comment says so. A test should check that the non-cascade band curves still match what they were before: lowest and highest per column, with decibels added.